Output-operation results are plain 32-bit integers today, so nothing stops a caller from comparing one with an unrelated number, passing an arbitrary integer where a result is expected, or mixing a result up with other counts and sizes. We want results to become a distinct type the compiler can check. Each result must keep exactly the platform's 32-bit code it has now, and the meaning of failure (a negative code) must stay the same, so existing behaviour and displayed codes do not change.

HResult is currently an alias for std::int32_t, with values such as kHrOk, kHrInvalidArg and kHrOutOfMemory as loose constexpr integers. Failed() checks result < 0. In this file, SetPrimaryFormat returns kHrInvalidArg or kHrOk. CreateBuffer returns kHrInvalidArg for a bad descriptor. It returns kHrOutOfMemory when construction or OnBufferAttached throws bad_alloc, and it seeds result with kHrOutOfMemory for the case where every slot is taken. It returns kHrOk once a slot holds the buffer. Any integer converts to a result silently, which is the weakness we want to close.

I am turning HResult into an enum class with std::int32_t as its underlying type and enumerators carrying the same codes. A scoped enum blocks implicit conversion both ways and still keeps the exact bit patterns. Failed() then needs an explicit cast to int32 before the negative test. A wrapper struct would also be possible, but that would add code without adding any checking over what the enum already gives. In this file the work is mechanical: each kHr name becomes HResult::Name. The logic stays the same, including the "every slot taken" default. Results that OnBufferAttached hands back already have the new type. Other sources, such as the CSoundDevice and CDirectSound paths, need the same rename. Any place that prints or logs a result as an integer probably needs the code number through a table lookup, so those spots still need a check.

A test should pin each enumerator to its 32-bit platform code. It should also check that Failed holds exactly for the codes with the top bit set, and that Ok and False count as success. The existing buffer tests should then compare against HResult::Ok.